The back-end contract used by the shared back-end tests is larger than it needs to be. It has a separate teardown call that the SDL driver leaves empty, and two window calls that do the same thing. Each back-end driver has to carry this surface. The contract should shrink to what the tests need: starting the machine should ready it afresh, and minimising should be one call with a flag.

In this SDL driver, `stopMachine` does nothing. `minimise` and `restore` both go through a small anonymous-namespace helper, `pushWindowEvent`, which pushes an SDL_WINDOWEVENT with either MINIMIZED or RESTORED. The headless driver has the same pair, and both of its calls queue an Activate event that differs only in the minimized flag. Its `stopMachine` calls `headless::reset()`. So the teardown can move into the start: the contract header will say that `startMachine` readies the machine afresh. The two window calls become one, `setMinimised(bool)`, here and in the headless driver.

With only one caller left, the helper is no longer worth keeping. I will set the event inline, choosing MINIMIZED or RESTORED from the flag. I still need to check whether the headless `startMachine` now resets, since it does not appear to yet.

The tests have to follow. TearDown drops its `stopMachine` call. The minimise/restore/close test calls `setMinimised(true)` and then `setMinimised(false)`. It should still pin down that the order is Activate true, Activate false, then the two Close events.